When a book is placed into the library, its finished archive is staged by making a full copy next to its final location. Since nothing writes to that archive again, staging should not spend time and disk space duplicating it. A real copy should remain only when a second name for the same file is impossible, such as across disks.

Right now TBookFilePlacement::Stage builds a hidden staging name, ".<FileName>.importing", in the target folder and fills it with QFile::copy from ArchivePath. If that fails, it discards and reports that the book cannot be written to the folder. The archive in the working folder is already complete and never touched again, so copying every byte is wasted work. That waste adds up on large imports, where each file now gets a working folder of its own.

I'll call LinkWorkingFile, the helper in import/WorkingFiles.h that the preparation step already uses to give the book text a second name. That means including the header. The helper has to fall back to a plain copy when the mount point is on another disk, because a hard link can't cross file systems. I'll check that it behaves that way and returns false on real failure, so the existing Discard-and-fail path stays correct. The QFile::remove of a stale staged file before linking still matters, since a link usually won't overwrite an existing name. A test should place a book and confirm the stored archive is intact after the working folder is gone. It should also confirm the failure message still appears when the folder can't be written.